Find next and find previous are slow in very large documents whenever the next match is far from the caret. This happens when the search wraps around or when there is no match at all. Every press, and every keystroke while typing in the find box, reads the whole document again in pieces. The wanted outcome is that these far searches are quick and that repeated searches do not pay the full cost again. Memory must stay in check: no extra copy of the text should linger once the find panel is closed or forgotten.

Today FindInDocument reads the document through a QTextCursor in windows. The first window holds 4096 starting places, and each following window is four times larger, up to kPiece. This means the text is never copied whole. When the match is near the caret this is cheap. When the search has to go all the way round, it reads the entire document in many selectedText calls, and a single whole-text copy from Qt is probably much faster than that. Each call also starts from scratch, so typing a pattern or pressing F3 again repeats the whole scan.

My plan is to keep a small near window of kNear characters around `from`, which is read by itself. Past that window I take the whole text in one copy. To avoid copying once per search, the find panel owns a snapshot of the document's text. The snapshot is taken the first time it is needed and let go when the document changes, so back-to-back searches read the document only once. I pass it into FindInDocument from SearchAsTyped and Search; other callers still get a copy made for that single search.

The cost is memory, so the panel drops the snapshot in ClosePanel and in Forget. It also drops it after Search when the panel is not visible, because F3 with the panel closed should not leave a copy behind. I still need to check that snapshot_ is declared after editor_ in the header, since it is built from editor.document(). Tests should cover the wrapping find next and find previous, the case with no match, and a search after an edit finding the new text rather than the stale copy. I am also adding CPU-time measurements beside wall-clock time so the gain can be seen apart from machine noise.